The daily record forms (maintenance, fees, violations, inspections, insurance) and the quick fee form can save bad data. If a user types a plate, category, unit or driver into a lookup box and clicks 保存 or 确定 without leaving the box, the record can be saved with vehicle 0 or with no category. The store itself accepts such records. Old fees saved with no category leave stray cost-ledger rows when they are edited or deleted. When two workstations change the same fee at once, the ledger can end up with a duplicate or stale row. Every fee should have exactly one ledger row of its own kind.

Today `Store::add` and `Store::edit` check only the text refusals and the whole-number integer columns before they write. Nothing stops a record whose `carId` is 0 or negative, or a fee whose `kind` is empty or blank. The forms are the only guard, and they look a reference up only when its box loses focus. The toolbar takes no focus, so text typed just before 保存 is never looked up and the key stays empty. The quick fee form's 确定 runs before its box's own look-up, so it has the same gap. I want the forms to resolve typed text before saving and to refuse unknown text with that box's own message. The store should then refuse whatever still arrives without a vehicle (on add) or without a cost kind. That check belongs in one shared refusal step used by both add and edit.

The ledger helpers match the stored kind with `cFB=?`, which never matches NULL. For a fee saved before a category was required, an edit updates nothing and falls through to inserting a new row, so the NULL row stays behind. A delete leaves that row too. Matching with `IS NOT DISTINCT FROM` and passing the stored kind as a QVariant means the edit moves that very row to the new kind and the delete removes it. Coalescing NULL into some sentinel string would also work, but it would hide the real stored value.

The concurrency case has the same shape. The second workstation reads the stored kind F8 while the first has already changed it to 21 but not yet committed. After the first commits, the second's update matches nothing and inserts another row. The fix is to lock the stored record in edit until the transaction ends. On PostgreSQL that is the record's row lock. On SQLite, probably, the write lock, with the second connection waiting inside its busy wait. The second workstation then reads the first one's outcome. Retrying after a failed match would only narrow the window, while the lock closes it. Because callers may already hold a transaction, edit and add must also refuse when no transaction could be opened and none is active. They should only commit the transaction they opened themselves.

For the tests, refusals need data rows: vehicle 0, no vehicle, and a missing or blank category. Each must leave `tGFB` and the ledger empty, and an edit that drops the category must change nothing. A maintenance record without a vehicle must be refused with the same message. The NULL-kind test seeds two fees with NULL kind and matching ledger rows by hand. After editing one and deleting the other, exactly one fee and one ledger row of kind 21 must remain.

The two-workstation test holds the first edit open inside a `db::Transaction` and runs the second edit or delete on its own `db::ScopedConnection` in a thread. It needs proof that the second really waited, not just that the final state looks right. On PostgreSQL I poll `pg_blocking_pids` for the second connection's backend id. On SQLite I install a busy handler that sets a flag, sleeps 10 ms per call and gives up after more than 1000 calls, like a timeout would. The polling loop is bounded, and the thread wait is capped at 30 seconds.

The form tests walk each kind through its reference boxes with one known and one unknown value. A known value must be saved with its key, including the second vehicle's id, and produce a ledger row carrying that car, category or unit. An unknown value must show exactly one message, the box's own. The table and ledger must stay empty, the form must remain in 增加 mode, and the box must be cleared. The quick fee form gets the same known and unknown cases for plate and category.